The edge-case test for audio sources checks what a source holds after it is reset, but it does this with four near-identical reads and expectations, then two more for position. This is long and hard to scan, and it never says plainly what the reset is meant to keep. I want the same checks written compactly. Each gain, pitch, reference-distance or rolloff failure should name the parameter that went wrong. The test should state outright that a reset keeps volume and pitch but not the position.

Right now the test declares gain, pitch, reference and rolloff as floats set to zero and fills each with its own alGetSourcef call. It then runs EXPECT_FLOAT_EQ against 0.25, 1.5, 50 and 1, and checks position[0] and position[1] against zero one at a time. The behaviour under test is fine. The problem is the shape: five reads and six expectations that differ only in the enum and the expected value. The intent, that setToDefault keeps volume and pitch but drops the place, is nowhere written down.

I'll turn the four scalar parameters into a small table of ALenum and expected value, using std::pair, which means including <utility>. A loop reads each one into a fresh float and streams the parameter into the failure message, so a mismatch names its enum. I'll start that float at -1 and not 0. A read that writes nothing then cannot pass by accident, and the sentinel stays distinct from every expected value. Position stays a separate three-float read, still seeded with ones. I'll fold the two coordinate checks into one expectation that prints both values when it fails. I'm comparing against exactly zero there, which assumes the reset writes a literal zero. That is probably true, but worth keeping in mind.

I'll add a short comment above the table with the keeps-volume-and-pitch rule. The buffer check after it stays as it is. The test should still pin down gain 0.25, pitch 1.5, reference 50 and rolloff 1 after the reset, with x and y of position at zero and no buffer attached.